While a zoom spectrum run is on, closing its view from the desktop (the window's close button) is refused, just like the view's Cancel. The user has no way to say "close this when you're done", and the run's handling of a vanished view could end it without storing anything. A desktop close should instead wait for the run: every point is measured, the spectrum file is stored, and then the view and the setup form go away and the main panels come back.

Right now Form_NewSpectro::Command3D1_Click shows the view, marks the run as started, and keeps a QPointer to the view. After each QM_Super it returns early if that pointer is gone or if a program close was asked. After the run it skips showRunEnded when the view has vanished. The view refuses its close meanwhile, so the button test could call view->close() among the other clicks and expect nothing to happen. Refusing protects the run, but it throws away the user's request. Letting the close through would lose the points already measured. I want the request held, not refused. So the run's driver calls should count as the view's own: I open a PumpedCalls scope on view.calls() for the length of the run and release it after showRunEnded and RunGraph.reset(), right before unload(). A close that came in meanwhile then runs at that point. The pointer check goes away, and only the program's close still cuts the run short.

In the tests, view->close() no longer fits among the ignored clicks, so I drop it from TheViewsButtonsWaitForTheRun. I also reword the comment on the program-close test: the view now holds its close until the run ends, it doesn't refuse it. The new test closes Form_D1 inside the fifth QM_Super and flushes DeferredDelete the way a driver wait would. It checks that the view is still visible at that moment, that all 17 QM_Super calls happen, that 0985.spc exists, and that afterwards both forms are gone and formB is visible again.